The undo and redo menu items name each step in the language that was active when the step was recorded. If the user switches the interface language afterwards, the captions keep the old wording. Step names should appear in whatever language is in force when they are shown.

Today EditHistory keeps each step's name as a UTF-8 std::string. The main window builds that string from a translated QString with toStdString when it records the edit. UndoName and RedoName return the stored string, and ShowUndoSteps drops it into the menu text. The translation is therefore frozen at record time. I want the history to hold the name as a UserText and resolve it only when it is displayed. An alternative would be to re-translate the stored strings when the language changes, but once they are plain strings there is nothing left to look them up by.

Record, UndoName, RedoName and Step::name change type, and the empty case becomes a default UserText. Callers need updating too: SessionDocument::RecordEdit, RunEditingCommand, the events list's ChangeEvents, the tests and the benchmarks. Tests and benchmarks pass fixed names through UserText::Verbatim. A test should check that UndoName().Text() returns the name that was recorded, and that the name is empty when there is nothing to undo.